Watts and Celsius round readings to whole units, but at the very ends of the int64 range they truncate instead. INT64_MAX milliwatts shows as 9223372036854775W when the nearest watt is 9223372036854776W, and INT64_MIN millidegrees is off by one the same way. Every representable reading should round the same way, including the extremes.

Today both functions add or subtract 500 before dividing by 1000. To avoid overflow, they fall back to plain mw / 1000 (or mc / 1000) whenever the value is within 500 of INT64_MAX or INT64_MIN. That keeps the arithmetic in range, but it silently drops the rounding for that band. INT64_MAX has a remainder of 807 and INT64_MIN has a remainder of -808, so both come out one unit short.

Rather than keep a special case, I'll divide first and decide the half on the remainder. For Watts, only positive values reach the division, so I add one when mw % 1000 >= 500. For Celsius, C++ division truncates toward zero and the remainder takes the sign of mc. So I add one when rem >= 500, subtract one when rem <= -500, and otherwise keep the quotient. That gives the same results as the old (mc ± 500) / 1000 for ordinary values. The quotient is about 9.2e15, so the ±1 cannot overflow.

The tests should change the extreme expectations to ...776, for both INT64_MAX in Watts and INT64_MIN in Celsius, and add INT64_MAX with stale set for Celsius. The existing cases at 499, 500, 1499, -1499 and -1500 must still pass unchanged.